Destroying an object and running body collisions both cost too much in crowded levels. While any body targets or was last blocked by the dying id, every object that could otherwise be skipped still gets its forget called. On top of that, each collision works out a contact point and makes a virtual hitObject call even for classes that only do Body's plain exchange. Both paths need to be faster, with game behaviour unchanged.

Today a body's target and lastBlocker are HeldId fields defined in this file. They only bump g_idHolders for the id they hold. That count says that someone holds the id but not who, so a single targeting body forces the forget walk to call forget on every object that allowed skipping. I want each field to know its owner and to sit on a per-id list. A destruction can then call forget directly on the owners holding that id, and g_idHolders shrinks to counting statusSource only. The class moves to the shared header and takes its owner at construction, so target and lastBlocker are built with this. Assigning the same id again has to be a no-op. Ids outside the table join no list. A field its owner's forget leaves set, such as a shot's lastBlocker, stays listed and must be passed over.

For collisions I add a protected flag. A class sets it only when its hitObject is Body's own and declared final, so the physics step can take the exchange-and-block answer directly and skip the call and the contact point. Monster and Trooper set the flag and gain such finals. Tests should check that a destroyed target and blocker end up cleared, and that collision results match the current ones.